The command-line converter has two gaps. First, --reverse-complement moves every feature location it can, but when a location cannot be moved it stays as written and nothing is reported. The output can then carry a wrong location with no warning, and the exit status still says all went well. Each such location should be named on standard error, giving the file, the entry, the feature key and the location, and the run should exit with 1. Second, --convert cannot write every entry as a GenBank record. A "genbank" FORMAT is wanted, and the help and the unknown-format message should list it.

Today --convert hands seq::Convert a transform built directly from seq::features::ReverseComplementEntry whenever --reverse-complement is set. That function returns only the reversed entry. When one of its locations cannot be moved, the command line never learns of it. The only failure signal is the boolean from Convert, which covers reading and writing, so the exit status is ExitOk even if a location in the output no longer matches the letters. The reversing code is declared somewhere under seq/features. I plan to include seq/features/ReverseEntry.h and use the overload that fills a vector of strings, one per kept feature as "KEY LOCATION". The AnnotationUpdate header I include now probably is not needed here any more; I still need to confirm it was only pulled in for the reversing function before I drop it.

I want a lambda that wraps that overload and turns each kept feature into a full message. It has to be a capturing lambda stored as a ConvertTransform, and Convert may call it for several entries at once, so the messages go into a shared vector guarded by a std::mutex. That means adding <mutex>.

I could write each message to standard error as soon as it comes up, but two things argue against it. TerminalProgress owns the terminal line while Convert runs, and writes made from inside the transform would tear into it. Also, if Convert runs in parallel, the order of messages from different threads would be arbitrary. So I collect them and print them after line.End(), once the output is written. A side effect is that the messages come out in whatever order the entries were transformed, which in parallel may not be input order. I accept that for now and will note it.

The message needs a prefix naming where the entry came from. The transform only sees the EntryView, not which input file the entry came from. With a single input I can use that input's name. With several, I fall back to the output's name, which is documented in a comment. The format is FILE: NAME: KEY LOCATION: left as written, and the entry name passes through shownName like the other messages. The exit status becomes ExitFileError whenever a location was left, even if Convert itself succeeded. The help's exit-status paragraph has to say so, and the --reverse-complement text should describe the message.

The genbank format needs an entry in kFormats that maps to SaveChoice::GenBank. That enum value and its writer must exist in the seq library, and I need to check that Convert handles it. The format gets no number, so the "1 to 4" wording in the unknown-FORMAT message stays and simply gains "genbank" in the list. The help also gains a line for genbank, and the source description clarifies that an entry begun by LOCUS is written as GenBank.

For tests, I want a case that reverse-complements an entry holding a location the reversal cannot move. It should check that standard error carries exactly the expected line, with the input's name as FILE for one input and the output's name for two. It should check that the exit status is 1, that the feature line in the output is unchanged, and that the other features are moved. Another case should cover a conversion with no such location, which must still exit 0. A third should check that --format genbank writes a LOCUS record from an EMBL input, and that an unknown format's error lists genbank.